A finished download's file should be handed to the scanner only after the worker has let go of the task-table lock. Otherwise a slow scanner stalls every other worker and the main window. Nothing in the tests pins this down today, because the completion and shell fakes record what is asked of them but not whether the caller still holds that lock. The tests need a way to tell. The fakes should also follow the ports headers to their new home and the clearer worker-starting names, so the suite builds against the reorganised code.

Today the fakes log every call. FakeCompletion::ScanFile notes "scan " plus the path, and the shell fake's Start pushes the program and arguments onto `started`. Neither can tell whether the caller is inside the task table's lock, so an ordering rule like "scan after unlocking" goes untested. The table's lock is a std::recursive_mutex, and that type has no owner query. Calling try_lock from the caller's own thread succeeds whether or not that thread already holds the lock, so asking from inside the fake proves nothing.

So I'll probe from a separate thread. That thread gets the lock at once unless someone holds it. Other worker threads may hold it briefly as they pass through, so the probe retries with a yield, up to 100000 tries, and releases the lock if it gets it. If it never gets it, I read that as the caller holding it. The check can only err towards "held": a thread other than the caller that keeps the lock for that whole window would be counted against the caller. That is acceptable for a test asserting zero.

The helper lives in the fakes header. Each fake gets an optional lock pointer, null by default so existing tests are unaffected, plus a counter of calls made while the lock is held. For scans the counter is a std::atomic<int>, because ScanFile is called from worker threads while the test reads the count from its own thread. The shell fake gets the same hook for program starts. Beside that, the includes move to base/ports (network, clock, completionactions, historywriter, messages, power, shell, sound, tasklistobserver, workerstarter). The fake worker starter overrides StartWorkerIfAllBusy and StartWorkerIfBelowLimit in place of ApplyRuleA/ApplyRuleB. It keeps its ruleA/ruleB counters and onStart hook, so tests reading those still work. Whether the worker really makes the scan call outside its locked section is something I still need to check in the worker itself, and move it out if not.

The new worker test should point the completion fake at the table's mutex and script one successful transfer. It should add a task for a .zip URL, wait until "scan /dl/f.zip" has been recorded exactly once, and then expect zero scans under the lock. The watch must be set up before the task is added, so the scan cannot happen before the lock is being watched. The shell hook gives a later test the same check for program launches.